The UTF-8 encoder for single characters is private to one source file, but other code that turns Windows-1252 class-file text into UTF-8 needs the same conversion. Make it available to those callers from the Windows-1252 header, so there is one shared encoder and no duplicate copies.

Right now appendUtf8 is a file-local helper that sits next to appendEscape and utf8Sequence. It writes one byte below 0x80, two bytes below 0x800, and three bytes for anything higher. It never writes four bytes. That is fine for this use because every Windows-1252 character is below U+10000. Other code needs the same encoding, and copying the helper there would leave two versions that could drift apart. So I am moving the function out and declaring it in the Windows-1252 header beside windows1252Of. The declaration's comment states the below-U+10000 limit. I am not widening it to four bytes, because the caller's domain never needs that.

The header now has to include string. This file probably already includes that header, but I need to check that it does so the existing calls still resolve. The definition has to live in a non-anonymous scope in that header's source file. A test should round-trip every defined Windows-1252 byte through windows1252Of and appendUtf8, and check the encodings at U+007F, U+0080, U+07FF and U+0800.